Where each record sat in a recording file is called "slots" in some places and "places" in others, which is confusing. It should have one name everywhere, with a clear explanation of how it is counted. Separately, parsing a large recording should not hold a half-grown extra copy of the records.

Today `Recording` keeps `slots`, the index in whole records of where each parsed record lay in the file. `TimeRecords` takes the same thing as `slots` and uses it to pick each record's time file entry. Yet the doc comments already speak of a record's "places", so readers meet two words for one idea. I'll rename the member and the parameter to `places` and update every caller: `ParseRecording`, `ReadRecording`, and the test that builds {0, 1, 3, 4, 5} with the damaged third record skipped. I'll also add an example to the comment: a record at byte 484 is in place 2. The local `slot` and `lastSlot` inside `TimeRecords` can probably stay, since they name one entry, not the list.

While in `ParseRecording`, I'll reserve `records` and `places` up front to `bytes.size() / kLiveRecordSize`. No more records than that can be parsed, so neither vector regrows, and there is never a half-grown copy beside the file's bytes. The existing timing test should keep its expectations unchanged: 3 timed records and the same seconds. That pins down that the rename alters no behaviour.